The Qt window treats an empty save folder as "use the program folder", so an installed game that has no place to save can still try to write save.dat among its own program files. An earlier run may also have left a save in a different folder, and the game cannot learn where. The window should save only where the folder lookup says, and should pass on any earlier save location.

Today QtServices takes the program path plus an optional save folder string. SaveFolder() returns appPath_ whenever saveFolder_ is empty, so "no save folder" cannot be expressed: it quietly turns into the program folder. main already calls FindFolders and passes only folders.program and folders.save, and it drops whatever else the lookup found, such as folders.otherSave. I will give QtServices a constructor that takes the whole Folders, so the window cannot forget a field. SaveFolder() will then return saveFolder_ exactly as found, and empty will mean nowhere. A new OtherSaveFolder() override will return otherSave_. I will keep a one-string constructor for callers that really want everything in the program folder, and it will set appPath_ and saveFolder_ to the same path. That keeps the old meaning explicit instead of hiding it behind an empty-string default.

The Services interface needs the new virtual. ScriptServices and FakeServices need it as well, and they should switch to std::optional so that "unset" still defaults to the program folder while an empty value stays distinct. The script runner should copy otherSave across. The save code probably needs a look to check that it handles an empty folder and uses the other folder. A test should pin down that each kind of install gives the expected SaveFolder() and OtherSaveFolder().